On the first SDK connection, the main window reads the IMU extrinsic from inside the SDK's event callback. A blocking command exchange there holds the SDK's callback lock, which delays reports from the receive thread. The read should run on the GUI thread instead, and a test should prove it.

Right now `onSdkEvent` handles a `kEventSdkState` event whose cmdId is `kEventFirstConnected` by raising `kUpdateFirstConnected` and then calling `onFirstConnected()` directly. That function runs `getImuExtrinsic(extrinsic, true)` on the SDK event thread. The callback holds the SDK's callback lock the whole time, so one blocking exchange stalls any reports the receive thread is trying to hand over. The fix is to issue no commands from inside callbacks. I queue the read onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and rename the function to `readImuExtrinsic`. Because it now runs later, it has to return early when `ctx_` or `ctx_->sdk` is already gone, for example after teardown.

The existing test only asserts that the call was recorded, so it needs reversing. Immediately after the firing from the SDK thread returns, no "getImuExtrinsic 1" call should be recorded yet. After waiting for it to appear, the recorded thread id should equal the test's own thread. To check that, the fake SDK has to store the id of the thread that ran `getImuExtrinsic`, taken under its mutex, and clear it in `reset()`.